When a conversion runs from the main window, the checkboxes stay live, yet the run only uses what they said when Start was pressed. Changing a box mid-run silently does nothing. A box changed during a run should count from the next phase on. The payments should be applied over whatever dates the fields hold when that phase begins.

Today Button2Click calls ReadRunOptions once, stores the result in run_options_, and hands that snapshot to RunConversion. The header comment claims the window keeps what the run reads unchanged. The boxes are not locked, though, so a user who unchecks one mid-run sees no effect. Locking every box is one fix, but the wanted behaviour is the opposite: let the run read its options as it reaches them. So I am turning ReadRunOptions into an override of a RunView hook. The hook takes the moment of reading. When choosing a phase, only the boxes are read. At the start and before payments, the date fields are read as well.

There are edge cases. At the start, an empty field resets the range so the run asks for both dates. Later, emptied text just goes through StrToDate like any other text. An exception now calls EndRun so the window does not stay on Cancel. Tests should pin down two things. First, a box unchecked after the first phase skips the later phase. Second, ApplyPayAdj gets the dates read before payments, while practice.BeginDate keeps the start's range.